Tile sets that cannot be dealt are refused only when a game file is read. A set changed through the design-mode settings goes through unchecked. Every way of setting the tile set should be checked the same way. A refused set should fall back to the built-in groups and tell the player why. A negative group size in a file should be read as zero rather than refused.

Today `readTileSet` in the game-file reader calls `tileSetProblem` after `readGroups`. On a problem it swaps in the built-in set, marks the bitmap default too, and returns the message. `Game::applyGameFile` then shows that message. `Game::setSettings` never runs the check, so a settings change can produce groups that are too many or too large. I am moving the check into `Game`, so that loading a file and `setSettings` both use one path. That path resets only `tileSet` and `tileSetIsDefault` and shows "…: the built-in tile set is used instead." `readGameFile` then goes back to returning plain `GameSettings`, and its callers and tests need updating.

With the check no longer in the reader, I clamp negative sizes to zero in `readGroups`. The `< 0` halves of the suit and individual checks in `tileSetProblem` then drop out, and its messages stay the same. I should still confirm that the settings dialog cannot hand `setSettings` negative sizes.

The tests should cover loading files in several cases:
- more than ten suits are clipped silently;
- a negative size counts as zero, so -4 plus 3 deals 12 tiles with no message;
- an oversized suit or individual group is refused;
- more than 15 groups is refused;
- more than 500 tiles is refused.

A last test should give `setSettings` in design mode 9 suits and 9 individuals, and expect the message and the built-in set.